The benchmarks boot a headless editor on a temporary copy of the demo stage. Today the plugin's descriptor and content go to a separate folder outside the project, which the project lists as an extra plugin directory. The editor module copies the plugin's layouts at start-up, and it looks for them in the project's own Plugins folder. So in the benchmark copy the layouts are not where the module looks, and the layout copy cannot be timed. The demo stage copy should hold the plugin exactly where a real project would, so that start-up and the layout copy are measured as users see them.

Right now the stage-building constructor copies Samples/DemoStage into the temporary Demo folder and drops Demo/Saved. It then always writes the plugin's descriptor, with the editor module's LoadingPhase set to "None" for EditorModuleNotLoaded, and copies the plugin's Content into Temp/Plugins/QuovexSuite. It points the project's AdditionalPluginDirectories at Temp/Plugins. For the Absent setup it only takes QuovexSuite out of the project's Plugins list, and the plugin files are still written next to the project. The start-up child now needs to copy the layouts from FPaths::ProjectPluginsDir() plus QuovexSuite/Content/Layouts into the engine's user layout folder, and fails if that copy fails. ProjectPluginsDir resolves under the Demo project, where nothing exists today. That is the cause.

I'll move the plugin into Demo/Plugins/QuovexSuite and give that path one accessor, so later code that wants the plugin's location uses the same place. I could also keep the extra plugin directory and copy the layouts into the project as well, but then two copies of the plugin's content could be discovered, and the setup would still differ from a normal project. Instead I'll erase AdditionalPluginDirectories from the project file outright. Erasing it also clears any entry the sample project might carry, for example one pointing back at the source tree, which would probably make the editor find the original plugin. Erasing a key that is absent is harmless. The plugin's code still comes from the build, so only the descriptor and Content are copied, as before.

For Absent I'll write no plugin files at all and keep only the removal from the Plugins list. Leaving the plugin on disk would let it be discovered anyway if anything enables it by default, so leaving it out makes "absent" really mean absent. For EditorModuleNotLoaded the descriptor edit stays the same, just written to the new folder. The sample folder probably has no Plugins subfolder of its own. I'm relying on HostTest::WriteFile creating missing parent directories, as it already had to for the old Temp/Plugins path. The doc comment on the class needs to say where the plugin now lives and why.

The benchmark pins much of this itself: the child reports an error if the editor module fails to load or the layout copy fails. A check should also confirm that the Absent stage has no QuovexSuite folder under Demo/Plugins and no AdditionalPluginDirectories in the project file. It should confirm that the other setups have the descriptor and Content/Layouts in that folder.